The contact edit dialog grows wider than the screen when any stored site has a very long address. The homepage combo box sizes itself to its longest entry, so one address near the column's full length pushes the OK, Add next and Cancel buttons off screen and the dialog can't be used. The dialog should keep a sensible width whatever addresses exist. Its drop-down list should stay on the screen, and the long address should still be readable there. Picking that address with the keyboard and saving must store the full address, not a shortened one.

Today the email/contact dialog builds cbHomepage as an editable combo box with NoInsert. fillChoices() gathers the site URLs, sorts them and adds each as a plain item. Nothing limits how wide the combo box wants to be. I expect Qt's default size policy lets its size hint follow the longest item, and the dialog's layout then widens the whole window to match. One address of 255 characters, especially with wide glyphs like umlauts or CJK, is enough to push the buttons past the available screen width.

The fix is to stop the combo box from measuring its items at all. I can use AdjustToMinimumContentsLengthWithIcon with a set minimum contents length of 32 characters, held in a named constant. That gives a stable width that doesn't depend on the data. I could instead cap the dialog with a maximum width, or set a fixed pixel width on the combo. But a pixel width ignores font size, and capping the dialog still leaves a layout fighting an oversized hint. Sizing by characters is what Qt offers for this case.

The popup list is the other half. Qt may still widen the popup to fit its items, and a long URL would then run off the edge or be cut at its end, where the two addresses that differ are hard to tell apart. I'll add a small delegate, ElidedItemDelegate, attached to the combo's view. It shortens the text in the middle, and each item carries its full URL in Qt::ToolTipRole so the whole address is still available. The delegate only changes how items are painted, so the item text, and therefore currentText(), stays the full string. That is why saving should keep the address whole. I still need to check that the delegate's size hint doesn't bring the wide width back into the popup.

Edge cases: the address has non-ASCII characters, so the shortening must not split a surrogate pair. The elided item's visual rect should fit inside the viewport rather than needing horizontal scrolling. An empty edit text after clear() is unchanged.

The test inserts a site with a 255-character mixed-script URL and opens the dialog. It checks that the frame width fits the available screen geometry and that the three buttons are visible and inside the screen. It opens the list with F4, checks that the popup window lies on the screen, and moves to the row with Home and Down. It checks that the item's visual rect fits the viewport, then picks the row with Return. It then checks that the edit text equals the full URL and that the dialog is still on screen. Finally it types a name, clicks OK, and confirms the Emails.Homepage column holds the URL unchanged.